When decoding to a WAV file is stopped with Ctrl-C or SIGTERM, the temporary file that sits beside the target (the target name plus a random suffix) can be left on disk. A stopped run should leave no partial output behind: the stray temporary file should be removed. A target that was already committed must stay untouched.

Today `LWavWriter::Create` makes the temporary with `mkostemp` and keeps its name in `temporary_`. Only `Discard` unlinks it, on the normal failure path. The decoders used to poll `StopRequested` and treat EINTR as a stop, so they returned and let the writer clean up. That polling is going away: the vorbis loop now runs until `ov_read` ends, and reads go through `ReadSome`. Probably the stop handler now removes registered paths itself and exits. So the writer has to register its temporary with `RemoveOnStop`, as the encoder does for its output.

A signal that arrives between `mkostemp` and registration would leak the file, so I hold stop signals with `LStopSignalsHeld` across both. The handler keeps the `c_str()` pointer, so I must deregister before `temporary_` is cleared in `Commit` and `Discard`. A signal after the rename or unlink but before deregistration only unlinks a path that is already gone, which is harmless. If the rename fails, the file stays registered until `Discard`. A test should interrupt a decode and check that no suffixed file remains. It should also check that a signal after a successful commit leaves the target in place.